When an exception stops a run after the result has already taken its name, the message only says that it took the name. It does not warn that the folder was not flushed yet. If that is so, a restart may lose the file, or bring back the file that stood under the name before. Users need that warning so they know the output may not survive a crash.

Right now `unsaidWords` walks `unsaid.placed` as plain target strings. For each one it writes "The result had taken its name … before the run stopped." Nothing records whether the folder was flushed after the rename, so the sentence cannot warn about it. The fix is to have each placed entry carry a small record: the target, whether its name was flushed, and whether a file stood under the name before. I pull the sentence out into `placedSentence` so the report path in `reportOf` can build the same words for its exception guard. When the name is unflushed, the sentence adds that the file may be missing after a restart. When a file stood there before, it also adds that the old file may stand there again.

The defaults matter. `nameFlushed` defaults to true and `overFile` to false, so a caller that passes just a target gets the old sentence unchanged. Other code must follow. `leaveUnsaidPlaced` takes the record. `OutputFile` tracks `nameFlushed_`, which means `noteFolderFlush` is no longer const. `SetFiles::leaveUnsaid` reads `placed.target` instead of the string. Tests should pin all three forms of the sentence.